The pairing dialog's member fields are named inconsistently with the naming the project is moving to in its other dialogs, and nothing explains which state is per-dialog. I want these fields renamed to follow that scheme, with a note that the caption step, button colour and timers belong to each dialog instance. Pairing behaviour must not change.

Today every field in Match but ui carries the m_ prefix. That includes the cid, the pair-enabled flag, the button, matching, fail and success texts, the caption step, the button colour and the three QTimer pointers. The constructor creates the timers with this as parent and sets their intervals to 1000, 100 and 500 ms. So they are children of the dialog, and a new dialog gets its own. The pairing status itself lives in file-level atomics (pairing, pairResult, the main-page flag) and is shared.

I am moving the plain text fields and cid to unprefixed names. The caption step, the button colour and the three timers get a Pair prefix, and a comment states that they are the running dialog's own. This keeps them apart from the shared static pairing state. I am keeping m_target, m_hasTarget, m_listChanged and m_timeLimit as they are. The public accessor Cid() keeps its name, so callers are unaffected. Every use in the source file has to follow: the constructor, the timer connects and InitMatch. The main-page atomic is renamed alongside. A test should only confirm that the code builds and that pairing still behaves the same, with the timers firing at the same intervals.